Clicking "Check DB" in the connection window freezes the whole window until the Firebird server answers. With a slow or unreachable server this can last a long time, and nothing can be done meanwhile. The check should run without blocking the window and give up after a bounded wait, reporting the server's error or the detected statistics method just as it does now. Tests of the window must still see the final prompt, and the low-level reader tests must keep covering both a wrong password and a missing database.

Today FirebirdInfoReader::Read takes a combined "server:path" connection string, a user name and a password. It attaches, calls isc_database_info, detaches and fills `error` on failure. The form's bCheckDBClick calls it on the GUI thread. Because the tests call bCheckDBClick and then inspect the prompter right away, the check must be fully synchronous now. That is exactly why a hanging attach freezes the window.

The cause is that the whole check runs on the GUI thread, and there is nothing to cap how long an attach may take. Two things have to change. The check in the form has to move to a worker, with the result handed back to the GUI thread before the prompter is shown and cbStatMethod is set. And the reader needs a way to bound its wait. I want Read to take a connect timeout next to the credentials. Since I am touching the signature anyway, I'd rather pass the structured connection data (server, database path, user, password) as one mirkal::ConnectionSettings. A pre-joined string doesn't need to cross the thread boundary, and the reader can build its own attach parameters, probably including the timeout, from those fields. Tests will pass 20 as the timeout argument. That is probably seconds, but I need to confirm the unit against how the reader uses it.

I could keep the old three-string overload and add a separate async wrapper in the form, leaving the reader untouched. But then there is no place to put the timeout, and a worker stuck in an attach would just hang in the background instead. Cancelling a blocked Firebird call from outside is messy. A timeout in the reader itself is the cleaner fix.

Edge cases. The user may click Check again while a check is still running. The form should either ignore the click or disable the button, and it should expose whether a check is in flight. I plan an IsCheckRunning accessor so that tests can wait on it. The prompter and the combo box must only be touched on the GUI thread. The worker must copy the settings it needs, not read the edit fields later, because the password field can change between clicks, and the test does exactly that. If the form is closed while a check is running, the finished result must not land on a destroyed widget. The reader's attach/detach contract stays the same: after a successful read the database must be detached, so a second Read right away still succeeds.

In the tests, the fixture gets a Settings(password) helper that builds the settings from ServerName(), path_ and "SYSDBA". The failure table then holds a settings value per case instead of separate connection and password strings. The missing-database case builds its settings inline with path_ plus ".missing". Both reader tests switch to the new signature with the timeout argument.

The window test now has to wait. After each bCheckDBClick I'll use QTest::qWaitFor to poll until IsCheckRunning is false, with a 30000 ms budget that sits above the reader's timeout, and assert that the wait succeeded before checking the prompter. qWaitFor spins the event loop, so the queued result can reach the GUI thread. The existing expectations must keep holding after that wait: an "Error " plain prompt for the wrong password, and "Dialect 3\r\nODS 12." … " - Services API\r\n - Firebird API - isc_database_info\r\n" with cbStatMethod at index 1 for the right one. That needs the QTest include, and probably the Qt Test module linked into the test target.